Several shared error-box settings and message strings live as global objects that are built at program start, and their build order across source files isn't guaranteed. Anything reading them early could get a half-built box or an empty title. Each use should see a complete value.

This settings form imports document_register::kErrorBox and passes it to shell::guarded in onLoad and Check5_Click. kErrorBox is an inline const ErrorBox at namespace scope. Because it holds Qt values, it is probably initialised dynamically rather than at compile time. The same pattern appears elsewhere. plan::kErrorBox is built from kBoxTitle, another global, and supplier_register has kNavigationErrorBox and kDateFormatMessage. Order across translation units is not fixed, so a box can be read before it exists. Making these constexpr won't work with QString, so I'll turn each one into an inline function that returns a fresh value.

In this file that means changing the using-declaration to the function and calling errorBox() at both guarded sites. The other registers and their callers need the same change. A const QString& bound to a returned table name still works, because lifetime extension covers a local reference. A test should confirm that each box keeps the same style, title and icon.